The scratch-pad memory panel lets me store and recall frequencies with its Sto and Rcl buttons, but it never shows which frequency each pad holds or what the undo (Rcl X) slot would restore. I have to recall blindly to find out. The panel should display the stored frequency for each scratch pad and for the undo slot, and keep it current after stores and recalls.

Right now ShowScratchPadField is a stub that throws away its field index and text, and CSPMemory only owns a title and seven buttons, so the panel has nowhere to put the text. I'll give CSPMemory four static text fields. Field 0 is the undo row and fields 1 to 3 are pads 1 to 3. Field 0 goes under "Rcl X" and the others under their own recall buttons. The buttons are narrow at 30 units, so I'll widen them to 40 with a 43 pitch so a frequency string fits. I'll add a field row at 48 and grow the panel height to 63. Since ShowScratchPadField is already the place callers push text into, filling it in means the recall and store logic doesn't change. It should return early when g_spmemory is null or the index is out of range.

The test should store 7.1 on pad 1 and check that field 1 reads " 7.100000". Then it moves VFO A, recalls pad 1, and checks that VFO A is 7.1 again and that the undo field shows the 14.2 it replaced. While I'm here, I'll also fix the misleading comment on SweepKeepVfoB.